The transcoder command is written as a single line, and our own quote-aware helper breaks it into a program and its arguments. That helper is extra code we have to keep correct and test on its own. We want to stop carrying it. Commands must still run without a shell, and quoted paths with spaces or non-ASCII characters must come through intact.

Today `splitCommandLine` has its own test, `split`. It checks three things. A quoted program path and quoted file paths keep their spaces and the "é". Quotes inside a word join with the text around them, so a"b c"d becomes one argument. A bare pair of quotes gives an empty argument, and a line of only spaces gives an empty list. Once the helper itself goes, probably in favour of the splitting Qt already offers or a command held as separate arguments, this test has nothing left to call and has to go too. Keeping a private splitter just so the test survives would defeat the point.

The behaviour still matters, so I move the coverage rather than drop it. The `runs` test already starts the transcoder without a shell, and its data rows can carry the quoted-path case. Any row added there should pin down spaces in a path, non-ASCII text and an empty quoted argument. The Qt splitter may not treat joined quotes or empty quotes the way ours did, so that needs a look. I also need to check every other caller of `splitCommandLine` and remove its declaration, or the build will break.